The decibel conversion used by the meters quietly takes the absolute value of its input, so a negative magnitude reads as the level of its positive counterpart. A magnitude should never be negative, and a wrong sign is a bug upstream. Such a value should read as the floor, the way NaN and infinity already do, so the meter does not show a believable level. The comment on the fast log helper also promises more about vectorisation than I want to guarantee.

Right now magnitudeToDecibels copies the magnitude and the floor gain into bit patterns, clears the sign bit of the magnitude, and then treats the value as silent if the pattern is at or above the infinity pattern 0x7ff0000000000000 or below the floor's pattern. Because the sign is cleared, -0.5 gives the same reading as 0.5. I want to drop the mask instead of adding a separate sign check. With the sign bit set, every negative double's pattern is above 0x7ff0000000000000, so the existing "bits >= infinity pattern" test already sends negatives down the silent path. That keeps the function branch-free and costs nothing. Negative zero, 0x8000000000000000, was masked to zero before and counted as below the floor. Now it counts as above the infinity pattern. Either way it reads as the floor, so its result does not change. I need to reword the comment on the comparison so it says negatives lie above the largest finite pattern along with infinity and NaN. The <limits> include looks unused, so I'll drop it.

Separately, the fastDecibels doc says the lack of branches and integer-to-double conversions means a loop of them runs in vector registers. I'd rather not promise that. I'll reword it to say only that, with no branch, a run of calls can overlap in the pipeline.

Tests should check that a negative magnitude, -0.0, NaN and both infinities all give floorDb. They should also check that positive values above the floor keep their previous readings.